When a combo box uses a Latin font such as Arial and its items hold ideographs, the ideographs come from a fallback face that needs more room above and below the baseline than the Latin font's cell gives. The dropdown's rows are sized from the Latin font alone, so glyphs in a row, the last row included, get clipped or spill past its edges. Rows should be as tall as the faces that actually draw each item need, with the glyphs centred inside. Callers should also be able to ask a canvas how much room a given text takes above and below the baseline.

Right now the combo box sizes its rows with FontItemHeight, which is a scratch canvas's TextHeight("Wg"). PaintItem centres the text on that same height. Both take their number from the primary font's metrics. When a character is missing from Arial, FaceFor picks a fallback face and draws it at the font's pixels-per-em. That face's usWinAscent and usWinDescent can be larger than Arial's once scaled, and nothing in the code accounts for that. So the ink of an ideograph sits outside the row.

I'll add TCanvas::TextCell, built on a TFontFace::Cell. It starts from tmAscent and tmDescent, then takes the maximum over the scaled cell of every fallback face the text uses. I'll move the win-metric lookup into a CellUnits helper so that Realise and Cell read the same numbers. I thought about measuring each glyph's bounding box instead. I'm using the faces' designed cells because they give stable row heights that don't change with which glyphs an item happens to hold.

The combo box then needs ListItemHeight. It takes the maximum of TextHeight("Wg") and every item's cell height, except for owner-draw lists with an explicit itemHeight_. PaintItem places the baseline so the cell is centred in the row, then offsets TextOut by the primary tmAscent. The list window's height presumably has to use ListItemHeight, and I still need to check where that is computed.

There is also a shutdown problem to fix. The face cache is a function-local static, so a window freed by a static owner at exit measures text after the map has already been destroyed. I'll make the cache a leaked heap map.

The tests should pin down four things. TextCell of plain Latin text equals the font's metrics. Mixed text is strictly taller than that at Arial -16. Drawn ideographs keep their ink inside the cell. The combo list, at 6 rows plus 2 for the frame, has its last row's ink within its bounds. A death test, in a fresh process, checks that a Tahoma -23 measurement made from a static destructor still returns at least 23.